When two desks work on the same shipment line, the entry detail screen's register can overwrite work done at the other desk. Suppose the line is shipped, flagged as deleted, or has its quantity changed after this screen read it. The register still rewrites it and reports success. If the line was deleted outright, the user gets only a bare "登録されませんでした" with no reason. Register should refuse in all of these cases and roll everything back. The message should name the line by its order, order-line and shipment-line numbers and say how it stands now, so the user knows what happened.

Today `CommitEntryUpdate` opens a transaction and runs the statement built by `EntryLineUpdateSql`. That statement finds the row only by `LineKeyCondition` on the three key numbers. The result is checked against one expected row, so a hard delete in the meantime already fails. Nothing checks whether the line is still live, still unshipped, or still holds the shipment quantity this screen read. Any of those changes from another desk lets the update go through and silently overwrite it. When the update does fail, the caller cannot tell a vanished line from an engine error, so the message gives no reason.

I want the guard inside the update itself. The statement's where clause will use `LiveLineWhere` instead of the bare key condition, so probably a line flagged deleted no longer matches. It will also require `ShpSts` to equal `kShpStsNotShipped` and use `QuantityCondition` on `ShpVal` against the value read earlier. For that, both `EntryLineUpdateSql` and `CommitEntryUpdate` need the `EntryLineRead`. I could instead re-read the line in the transaction and compare in code before updating. But the transaction takes the write lock at its begin, so the guarded statement already sees the line as it stands until commit. One statement does the whole check, and a separate read-and-compare step would only add a query.

The outcome then needs three branches instead of a yes/no. On `DBRowsResult::Done` the flow goes on as before. On `Stale`, no row matched the guard. I record a note from `ChangedLineNote` with the key and the not-shipped status, so it can describe how the line stands now, and mark the commit failed. On `Failed`, the engine already shows its own box, so no note is needed. `changedLine` is an out-parameter and is cleared at the start, so a reused string cannot carry an old note. The later delete from `QVSP0012` still uses the bare key condition. That is fine, because it only runs after the guarded update has succeeded.

The caller of `CommitEntryUpdate` still needs a look. It must pass the read it already holds and append `changedLine` to the "登録されませんでした" text when the string is non-empty. It must also keep the rollback and leave the screen open. Comparing the quantity as a double through `QuantityCondition` is a spot to watch. A line whose `ShpVal` is unchanged must still match, or every register would come back stale.

The write-failure tests should cover four cases: the line shipped, deleted, flagged deleted, and its quantity changed meanwhile. Each should show no engine box, roll back, never show "登録されました", and end on the failure text plus "受注№ 1001　受注明細№ 1　出荷明細№ 1：" and the state. That state is "出荷されています" when shipped and "データが存在しません" when deleted or flagged. When the quantity changed it is "更新されませんでした". The existing engine-failure cases should keep the plain message with no note.